Converting single data files has three gaps against the agreed rules. A data file that is a symbolic link is read through and replaced by a plain file of its own, but rule 6 says it must stay a link and be named as not converted. The originals should be copied before the first file is converted (rule 2). A backup whose mode changes under us should be kept and reported as changed (rule 4), not fail as a bare I/O error. The single-file tests need to expect this behaviour.

Today the single-file tests pin the old behaviour. In LinksWerdenNieDurchschrieben, a data file "l.ltr" that is a link to an outside file converts without error, and the test calls ist_konvertierung on "l.ltr" against the foreign content but throws its result away, so nothing is checked. In SicherungAlsVerzeichnisOderSchreibgeschuetzt, a read-only backup yields "E/A-Fehler 103" everywhere. In ZuruecklegenScheitertAuch, the injected write failure sits on write number 2, because the only earlier write is the lock's record.

Each of these changes with the rules. Originals are now copied before converting, which adds at least one write ahead of the lock record, so the failure meant for the first block has to move to write 3. The comment must say which writes come before it, so the count is not a mystery next time. Rule 4 treats the mode change that schreibschutz makes as a change of the inode on POSIX. There the expected text becomes veraendert_meldung(), and the backup stays, which the abbild comparison already checks. On Windows, the read-only attribute probably isn't seen the same way, so I keep "E/A-Fehler 103" under _WIN32 instead of forcing one message on both.

For the link case, konvertieren_in still returns no error message, as the existing expectation std::nullopt shows. Instead of asserting a conversion, the test now asks system_dateisystem().eintrag for the entry's kind and expects Eintragsart::link. The check that the outside file is unchanged stays. The CLI-level test covers the naming of the link and the non-complete exit status, so here I only pin that nothing is written through or replaced.